The generic application base currently comes up without a language table or a sound manager, so every concrete application has to wire those up itself. The base should provide both as soon as it is constructed, and leave creating the first window to each concrete application. The base-class tests need to follow along and check that both services exist.

The tests construct ApplicationGeneric directly and assert that getLangTable() and getSoundManager() return null. Once the base sets those up itself, both assertions are wrong and must flip to non-null. Opening the first window, though, is specific to each application, and I want createFirstWindow to be a pure virtual hook. That makes ApplicationGeneric abstract, so the tests can no longer instantiate it. I am giving the test file a tiny final subclass in the anonymous namespace. It inherits the constructors and overrides createFirstWindow with an empty body. The alternative, a default implementation in the base, would let a real application forget to open a window without the compiler catching it. Sound setup probably touches the platform's audio output, so the base constructor should succeed without real hardware in a test run. That still needs a look.

The rest of what the first test pins down stays the same. getApplication() is the instance while it lives and null before and after. getSettings() returns the passed-in settings, and getService(SERVICE_COUNT) stays null. The destruction-order test only needs the same subclass swap. One thing still needs checking there: setService replaces whatever the base now creates for those ids. The traced destruction order should then still be the GUI manager first, then the rest from the last id.